Every failure in the JPEG reader and writer currently ends in a bare abort. The caller cannot tell a truncated file from corrupt data, an unsupported colour space, a picture that is too large, or a failed write, and libjpeg's own explanation is thrown away. JPEG failures should instead report a specific kind of error with readable text, the way other formats are starting to. That text should be the library's message where it has one. Truncated input should give the position where the data ended. Size limits should name the actual dimensions. Users and logs then get an answer they can act on.

Today every library call in the JPEG code runs inside `guarded`, and `onError` simply longjmps back through `JumpTarget::jump`. Each path that fails, whether the guard returns false or one of our own checks trips, calls `progress.abort()`. The cases include a missing SOI within the first `kSoiPositions` bytes, an unhandled `jpeg_color_space`, pixels out of proportion to the stream size, output beyond `TPicBitmap::pixelLimit()`, a failed allocation, and the encoder's destination write failing. By the time we see any of them, what libjpeg knew about the error (`msg_code` and its formatted text) goes unused, because `onError` only longjmps and nothing reads it.

My first step is to capture that information before the jump. I'll give `JumpTarget` a code and a `JMSG_LENGTH_MAX` buffer, and have `onError` fill them through the library's own `format_message` before jumping. A small switch maps message codes to error kinds. Size and memory codes become tooLarge. Arithmetic coding, bad precision, conversions not implemented, not compiled, and unsupported SOF become unsupported. `JERR_FILE_WRITE` becomes an io error, and anything else is invalid. If the message buffer is still empty, for example because nothing formatted it, I fall back to an invalid error with a caller-supplied text. I prefer this to parsing text or adding per-call context, because the code is the stable signal and the text is already there for humans.

Some error codes are ambiguous because we raise them ourselves. `onDecodeProgress` raises `JERR_NOT_COMPILED` when the scan count passes `kMaxScans`, and the kind map would call that "unsupported", which is wrong. So the decoder sets a `tooManyScans` flag before `ERREXIT`, and that becomes a tooLarge failure naming the limit. Likewise the destination manager raises `JERR_FILE_WRITE` after `OutStream::write` fails, so I add a `writeFailed` flag and report a plain io "write failed". The decoder already tracks `endOfData` (the source made up an end marker). If a guarded call then fails, the real cause is truncation, so it reports `failTruncated(in->position())` rather than whatever complaint libjpeg raised about the fake marker. The check order in the decode helper is scans first, then end of data, then the library's text.

Our own checks get their own text. A missing SOI becomes truncated if fewer than three bytes came in, and otherwise an invalid "no JPEG start-of-image marker" message. An unknown colour space names the space number and the component count. The pixel-per-byte heuristic states the dimensions and the stream size. The old combined condition around `jpeg_calc_output_dimensions`, the pixel limit and `jpeg_start_decompress` has to be split into three checks so each gets a distinct reason. At the end of decoding, `failed` goes through the decode helper. A `missingData` result that otherwise succeeded is reported as truncated at the current position.

On the writing side, an empty bitmap gets an explicit invalid message. Checking against `JPEG_MAX_DIMENSION` up front lets the message speak in picture terms instead of libjpeg's terse `JERR_IMAGE_TOO_BIG`. A failed conversion to 24-bit is reported as out of memory. The encoder's guarded calls go through an encode helper that reports `writeFailed` as io and everything else via the library message. I need `<string>` for the helpers, and `ProgressRecord` must provide `fail`, `failTruncated`, `failTooLarge` and `failUnsupported`, which the other format readers also appear to use.

Tests should pin several behaviours down. A file under three bytes should be truncated, and garbage of sufficient length should be invalid with the SOI text. A JPEG cut mid-scan should report truncated, not invalid. A progressive file over `kMaxScans` should be tooLarge rather than unsupported. Writing a bitmap wider than `JPEG_MAX_DIMENSION` should be tooLarge, and an output stream that refuses writes should give io. A corrupt header should carry libjpeg's message text rather than the fallback.